Several test sources no longer match the project's automatic formatting. One example is the import-pass test that checks cleaned names and the summary: its trailing comments on the waypoint answers sit too close to the code, and its expected-prompts list is wrapped differently from what the formatter produces. Any contributor who runs the formatter gets unrelated whitespace churn mixed into their own work, which makes reviews noisier. These tests should be brought in line with the formatter's output. What each test checks and the order of its expectations must stay exactly the same.

In CleanedNamesAreCheckedAgainAndTheSummaryAddsUp, the ui.waypointAnswers initializer has six entries, each with a trailing comment. The comments are aligned to one column, but the longest entries, {Resolution::AddSuffix, false} and {Resolution::Overwrite, false}, have only one space before their "//". The project's formatter probably requires at least two spaces before a trailing comment. After the EXPECT_EQ on ui.prompts, the expected std::vector<WaypointError> is broken onto its own indented block, and the formatter would rather keep the opening of the braced list on the EXPECT_EQ line and rewrap the six enumerators. Nothing is wrong with the logic. The layout just does not match what the formatter emits, so the file shows up as dirty whenever someone formats it.

I will take the formatter's own output rather than adjust spacing by hand. The point is to reach a fixed point that later runs leave alone. Hand-tuning would only risk a second round of churn. This means all the trailing comments move out together to two spaces past the longest entry. The prompts list also rewraps so that the second NameExists drops to the next line beside LatitudeInvalid. The other test sources that drifted get the same treatment: a range-for over pairs in the Qt dialog test, and concatenated string literals and long argument lists in the CLI tests. Those need the same pass, so the tree as a whole ends up clean.

The only real edge case is making sure no token changes. That covers the six answers and their true/false flags, the order of the six expected errors (NameNotAlphanumeric, NameExists, NameEmpty, NameTooLong, NameExists, LatitudeInvalid), and the escaped literals like "Z\u00FCrich". For the split string literals elsewhere, adjacent-literal concatenation keeps the bytes the same. No new test is needed. The existing tests should behave identically, and running the formatter again afterwards should produce no further changes.